When a synchronising tool leaves a conflict copy of a run, or a run is imported a second time, the library ends up with several files holding the same run. Each file may carry its own memo, and today the library gives no way to fold those memos together and clear away the extra files. A user wants one action that gathers every version's memo into the row's file and then sends the other copies to the trash. If the merged memo cannot be written, no copy may be lost, and the failure should be reported.

The store front end passes each request to the worker thread through `post`, and it hands the worker's results back as signals. It already does this for saving memos, keeping runs and trashing files. On the worker side, `mergeVersions` now exists and returns a `StoreVersionsMerged`. The library window listens for `RunStore::versionsMerged` and tracks a `mergeJob_`. The store itself declares `mergeVersions` and a `versionsMerged` signal, but has no body that starts that job and nothing that relays its result. So I need a `mergeVersions` entry point that posts to the worker, copies `path` and `versions` into the lambda by value, stamps `result.job`, and emits the worker's `versionsMerged`.

I'll use the same pattern as `trash`. I won't build the merge out of a `saveMemo` followed by a `trash`, because the worker has to check each file's run identity and write the merged memo before anything goes to the trash. Doing it as a single job keeps that order, and if the write fails the job returns early with an error and trashes nothing. The new type crosses threads as a queued signal argument, so it has to go through `qRegisterMetaType` in the constructor. In `startThread` the worker's `versionsMerged` signal has to be connected to the store's own `versionsMerged` signal. If either step is missing, the window would never hear back and would stay busy.

A test should check that the emitted result carries the job number that `mergeVersions` returned. It should check that a version no longer holding the same run is left alone. It should check that a failed save gives `ok` false with nothing trashed. It should also check that the trashed part reports the removed copies. The `keep` signature is only being rewrapped, with no change in behaviour.